The main window's clock title is built in two separate places: once when the window is created and again on every timer tick. The two copies already differ, since the startup one formats its own string. Both should share one builder so the title looks the same at launch and after each update, and future format changes happen in one place.

Right now InitInstance refreshes the clock itself. It copies g_localTime field by field into a SYSTEMTIME, calls GetDateFormatA with "dddd MMMM d yyyy", and snprintf's "VARENKO Client    %02d:%02d  %s" into a 160-byte buffer. The window procedure has its own UpdateClockTitle that does the same SYSTEMTIME dance but goes through ClockTitle instead. So the creation-time title and the timer title come from two different formatters that only happen to agree. I'll move this into one exported function, CurrentClockTitle, which returns a std::string. It refreshes the clock, formats the date through FormatDateWithLocale, and hands off to ClockTitle.

I'll declare it in the header beside the other window helpers. WM_TIMER will set the window text from it, and InitInstance will pass title.c_str() to CreateWindowExA. Returning a string instead of filling a caller's buffer also removes the fixed 160-byte limit at startup. I'm also taking the unused hwnd parameter out of SetCategory while I'm nearby. A test should check that CurrentClockTitle gives zero-padded HH:MM with two spaces before the date, and that this matches what ClockTitle produces for the same time.